When the secret code opens the input box, the box appears sized before its prompt text is known. The prompt label can then be cut short, and the OK button squashed. The password field also masks typing with dots, while the prompt promises asterisks. The box should fit its prompt when it first appears and should show asterisks as the user types.

Right now the setters for the help message and the password flag in frmMyInputBox only store the value. All the applying happens in showEvent: it sets the label text, the accessible name and the echo mode there. So the layout is computed for an empty label, and the text arrives at show time, too late for the box's first size. The fix is to apply these properties as soon as they are set. I'll move that code into a private showProperties() and call it from both setters and from showEvent. showEvent still needs it, because the accessible name falls back to windowTitle() when the help message is empty, and the title may be set after the setters run. For the mask, I'd rather not depend on the style's default character. A style sheet setting lineedit-password-character to 42 gives asterisks, and I clear it when password mode is off.

The setters move out of line, so the source file gets their bodies. A test should do what the secret code does: set kSecretCodePrompt and password mode before showing the box. It should then check that the label's height is at least its heightForWidth and that OK's height is at least its minimumSizeHint height. Finally it should type three characters and expect "***" as the display text.